Qt date and time patterns are turned into the runtime's format tokens in two separate places, and the results differ. The Windows locale helper RuntimeDateTimeFormat writes the AM/PM marker as lowercase "ampm", while the format-settings code writes "AMPM". The Windows helper also passes literal letters through unquoted. The same Qt pattern should give the same runtime format wherever it is converted, with the AM/PM marker as "AMPM". Otherwise callers and the format settings disagree on how a locale's times look.

RuntimeDateTimeFormat in the Windows locale code runs its own character loop. It turns quote characters into double quotes and copies quoted text as it is. It maps 'M' to 'm', 'm' to 'n' and 'H' to 'h'. Any 'A' or 'a', along with a following 'P' or 'p', becomes "ampm". It skips 't' and trims the result. Next to the currency pattern code, the format-settings file has its own QtToRuntimeFormat in an anonymous namespace, and FromLocale uses it to fill the short and long date and time formats. Its comment says it produces "h:nn AMPM", quotes literal letters so they stay literal, and drops the time-zone token together with the blank before it. Two converters have drifted apart, and the visible difference is the AM/PM case.

Patching the Windows loop to emit "AMPM" would fix only the symptom and leave two copies to drift again. I'd rather have one converter. So I move QtToRuntimeFormat out of the anonymous namespace into platform::detail, next to CurrencyPattern, and declare it in the header with its explanatory comment. The English month and day name tables stay file-local, so the anonymous namespace reopens after the function. Inside FromLocale the calls then need the platform::detail qualification. RuntimeDateTimeFormat becomes a one-line forward after including the format-settings header. That unqualified call still needs a look to confirm it resolves to platform::detail from wherever the Windows file's function sits. The header comment on RuntimeDateTimeFormat should say "AMPM" and that it matches the format settings.

There are behaviour edges for Windows callers. Literal letters that the old loop copied unquoted will now come out quoted. A trailing " t" still disappears, and by the shared function's own comment the blank before it goes too. The shared function also trims its result. Any Windows caller that compared against lowercase "ampm" probably needs checking.

The existing QtFormatsBecomeRuntimeFormats test should expect "h:nn:ss AMPM" for "h:mm:ss AP". Its other cases should still hold: "HH:mm:ss t" gives "hh:nn:ss", and "d 'de' MMMM" gives "d \"de\" mmmm". Together they pin down that both paths now agree.